Several render and mini-game tests build the same recording ten-pixel test font by hand, measuring only and with no picture. Each one copies the spec tweak, the data read and the font creation. The tests should get this font from one shared place, with an optional data name, so they stay consistent and shorter.

Today the render test support offers ReadFontData, which reads data from a FontSpec under a name, and the CRecordingFont class. Every caller repeats the same steps. It takes renderfix::TenPixelFont(), sets hasPicture to false, reads the data, adopts a new CRecordingFont and calls Create with the renderer. The mini-game suites even keep their own MakeRecordingFont, which cannot take a name. Because of that, inventory and dice read the data under "font" or "digits" by hand. I'll put two helpers in this support header. One returns the ten-pixel data with an optional name defaulting to the empty string. The other builds the recording font from it. Living here, they serve both the render and mini-game tests, which a copy confined to the mini-game header could not.

Callers that passed no name keep the default, and the named ones pass their name through. The old mini-game helper goes away. Its header can then hold a fixture that registers the font with the GUI manager under a given font name and face name, and clears it on teardown. The existing draw-text recordings should still be checked for identical output after the switch.